The settings tab and the entries panel each build their own number boxes for tournament settings, and each keeps its own copy of the same rules. Both add a bold underlined caption tied to the box for screen readers, apply the allowed range, write what the director types straight into the settings, and refresh the box when the settings change without disturbing a box being typed into. These copies can drift apart. I want one shared behaviour for every settings number box, including read-only computed ones, so both panels behave the same and new boxes get it without extra work.

Both panels follow the same pattern today. In SetupTab, addSettingsBox creates a caption with Controls::label in the bold underlined sans-serif font, creates an IntegerEdit, sets its range and makes the caption its buddy. addNumberBox then records the box and its field in m_numberBoxes and connects textChanged to write the value into TournamentSettings. For Entry::Computed it calls setComputed(true) and skips that write. SetupTab::showSettings walks m_numberBoxes and calls setValue only when the number differs, so a box being typed into keeps its text. EntriesPanel repeats all of this in its own addNumberBox, keeps its own NumberBox list and Field alias, and has its own showSettings hooked to valuesChanged.

The problem is the duplication, not a wrong result. Two panels hold two copies of the caption styling, the typed-equals-setting rule and the "don't overwrite a box holding the same number" guard. A fix in one place is easy to forget in the other. I will move all of it into a small QObject helper, SettingBoxes, which each panel owns and which holds the settings reference and the list of boxes. It provides a static captionedBox that builds the captioned edit, an add that also binds the box to a field (typed or computed), and a static show that performs the guarded update. Field and Entry move there too. The helper probably listens to valuesChanged itself, because EntriesPanel loses both its showSettings and that connect, and its boxes still have to follow the settings.

I choose a helper object over a shared base class because the two widgets have different bases: SetupTab is a GradientPanel and EntriesPanel a plain QWidget. Free functions alone cannot own the connections or the list of boxes to refresh. Owning the helper as a child also ties its lifetime to the panel.

SetupTab keeps showSettings for what the helper does not cover: the tournament name, the percentage boxes and the place amounts. The percentages still use the guarded update through SettingBoxes::show. m_settings stays in SetupTab for that reason. addSettingsBox remains for boxes that are not one plain field, such as the percentages, and now gets its caption from captionedBox. addNumberBox no longer goes through addSettingsBox, so it has to set the caption height of 15 and record the caption in m_captions itself, or the layout loses track of where to place it. EntriesPanel no longer needs the Fonts include.

One edge case needs care. EntriesPanel used to place each pair at column 2 × the number of boxes so far. Without its own list, I will use grid->count(). That only matches while the grid holds nothing but the earlier caption and box pairs when each box is added. I still need to check the constructor order against the reEnter and undo buttons added on row 1. Computed boxes such as total price and player count must stay display-only, with no write-back.

A test should pin down the following. Typing into a typed box changes the setting at once. A change made elsewhere in the settings shows up in both panels' boxes. A box whose text already parses to the current number keeps that text. A computed box never writes to the settings. Each box's caption is its buddy, so the accessible name stays the same.